Each host (test, console, Qt) saves and restores the host services and the platform's message dialogs and error display by hand, with its own copy of the code. Calling setHostServices alone leaves the platform dialogs stale. Installing services should keep both in step and restore them together.

Right now TestHost's constructor captures the previous HostServices in its initializer list and swaps in its own dialogs and errors through platform::setMessageDialogs and setErrorDisplay. It then builds the services struct and calls remote::setHostServices. Its destructor puts all three back. ConsoleHost and QtHost repeat the same pattern with small differences. Since setHostServices itself never touches the platform pointers, TMessages and Consiste::MensErro depend on every caller remembering the extra two calls. I'll make setHostServices set the platform dialogs and error display itself. The save-and-restore then moves into one RAII guard owned by each host.

The services struct is only complete in the constructor body, so the guard is held in a std::optional and emplaced there. It is declared as the last member, so it is destroyed first. That puts the previous services back before busy, dialogs and errors are destroyed. TestHost no longer needs a destructor. A test should check that after a TestHost, including nested ones, goes out of scope, hostServices, messageDialogs and errorDisplay all match what was in force before.